The blocking pool misbehaves in three ways. A task already on a pool thread that waits on the pool for more work only asks for a wake-up, and if every thread is waiting like that, nothing runs the work. Several tasks given in a row while some threads sit idle do not reliably each get a thread, so one can stall behind another that holds its thread. When idle threads retire, the pool should keep its last one so the next task starts at once. Approval-gated tool calls now hold pool threads, so these stalls become real hangs.

Tool calls now run on the blocking pool, and the file tools wait on it in place. A call waiting for approval holds a pool thread for as long as the user takes to answer. So the pool has to stay live while some of its threads are parked. Right now it probably makes three assumptions that break under that load. It assumes whoever waits on it is outside it. It assumes any idle thread it wakes will take the newest task. It assumes retiring idle threads costs nothing.

The first fix is to recognise a pool thread waiting on the pool. In that case the work should run right there on the calling thread. Handing it to the queue and blocking would deadlock once every thread does the same. Exceptions from work run this way must still come back as errors through the caller's handler, exactly as when another thread runs it. Otherwise the in-place path changes what callers see.

The second fix concerns how tasks find threads. Idle threads are counted and woken, and a burst of submissions can probably match several tasks to the same idle waiter, or to one that is already retiring. Each task then needs its own claim on a thread: an idle one it actually reserves, or a new one spawned for it. The existing ceiling on the pool, which the current test checks at no more than 512 threads, has to stay. I prefer a per-task reservation to waking everyone on each submission. Waking everyone wastes wake-ups and still leaves a window where two tasks race for one thread.

Third, idle threads retire after ten seconds, but the last one stays. Timers and single calls are the common case, and starting a fresh thread for each one adds latency the warm path should not pay. The edge case is two threads timing out together: both may see "not the last" and both leave, so the check and the exit must happen under the same lock.

The tests need to pin these down. One waits from inside a pool task and checks that the work ran on the same thread id, and that a throwing function reaches the handler with its message. Another submits pool size plus two tasks that each block until all of them have started, repeated over rounds so each round begins with the previous round's threads going idle. An unkept promise releases the tasks if an assertion fails. A slow test, about 25 seconds, checks that the pool shrinks to at most one thread, that the last thread survives another idle period, and that it still runs work.